Marking characters in the source view (a colour, or the underline on the current character) is slow on long texts. Today every mark rewrites the text's own formatting, so the text is laid out again and far more than one character is repainted. The underline also cannot be seen when it falls on a line break. What I want is for a mark to change only how its one character looks and to repaint only that character's place, with the text laid out just once. An underlined line break should show as a visible sign at the end of its line, and the text and every byte offset must stay the same.

Right now SourceView is a QTextEdit, and a mark is stored as a character format applied through a QTextCursor. The tests read marks back the same way. Their LookAt helper takes the document, and one test looks at the cursor's charFormat() for the foreground colour and fontUnderline(). The test dump does the same, and for a paragraph separator it has to borrow the next block's char format. Every markSource call therefore edits the document. That invalidates the block's layout, the text is laid out again, and the repaint covers far more than one glyph. That is the cost on long texts. A paragraph separator has no glyph, so an underline set on a CR LF has nothing to draw under and does not show at all.

My plan is to stop putting colour and underline in the text. The view becomes a QPlainTextEdit. Each character gets a small mark stored beside the document: colour in the low bits, underline in a bit above them. An overridden paintEvent draws the marks for the lines it paints. A mark only needs to update the rectangle of its own character. An underlined line break is drawn as a small return sign after the line's last character. I could keep formats and just batch the edits, but that would still touch the layout and still leave line breaks with nothing to draw. Keeping marks beside the text removes both problems.

Because the marks no longer live in the document, the tests cannot read them from it. LookAt should go through the view's new look query. The test dump moves to that query too, so it no longer needs the paragraph-separator special case. In marksChangeOnlyColourAndUnderline, bold is still a document format, so that check keeps using the cursor. Colour and underline move to LookAt. The pixel size is read from the view's font instead of from a character format. The existing checks for the second byte of a pair, and for positionAt(3) being -1 with a mark there having no effect, should keep passing unchanged.

The first new test pins down the cost. It builds eight lines of ten two-byte characters each, ending in CR LF, which is 22 bytes per line. It waits for the window to be exposed and lets the first paints settle. It records the layout pointer and the line count of block 3, then collects the viewport's paint regions with a small event filter. Byte offset 3·22+4 is the third character of the fourth line; the test marks it red and underlines it. Afterwards the block must still have the same layout object and the same number of lines. The bounding box of everything painted must be no taller than a cursor rect plus 4 pixels and no wider than twice that height. That is loose enough for font differences but rules out repainting a whole line or the whole viewport. The test also checks that the character really is red.

The second test covers the line break. It loads "你好", CR LF, "世界", grabs the viewport, and underlines byte 4. positionAt(4) must still be 2, and the shown text must still be "你好\n世界". The grab must change, but only at or right of where the line's text ends (with one pixel of slack) and within the rows of the first line's cursor rect, give or take a pixel. Removing the underline must bring back exactly the original image. The grab comparisons use QTRY so that a repaint which arrives later is still counted.

One risk is that the first paint after showing arrives late and leaks into the spy's region. I handle that with the exposure wait and a short qWait before the spy is installed. I also need to check that the return sign stays right of the text even when a line wraps. These tests use short lines, so they do not exercise wrapping.